The main window's batch state lives in program-wide globals: a single runner, a busy flag, a stop flag, the held batch and the device answers. Each test has to reset them by hand, and two windows cannot run side by side. Each window should own its runner state through its session, and tests should read that state from the window.

At present the window test fixture resets the shared `theRunner` and `theAnswers` in SetUp. In TearDown it resets `theRunner` again and clears `g_bStop` after dropping the window. `Finish` polls the global `g_bBusy` until it reaches zero. Tests that check whether a batch is running read `theBatch`, `g_bBusy` and `g_bStop` directly. Those globals are going away: the runner becomes a per-window object built on the session's engine and batch runner. The window then has to be constructed from the fixture's `session`, and the hand resets become unnecessary because a fresh session and window come with a fresh runner.

I'm adding two small helpers to the fixture. `Busy()` asks `window->runner().busy()` and `Batch()` returns `window->runner().batch()`, so the tests keep short names instead of a global. `Finish` captures `this` and waits on `!Busy()`. Both helpers dereference `window`, so they are only valid after `Open()`. Tests that checked the stop flag now ask `session.runner().stopped()`. The tests should still show three things: a second command while busy leaves the held batch unchanged, Stop clears busy, and a tab change both stops and unbusies the runner.